The entry-list model behind the "existing" and "to play" lists keeps its titles, record numbers and charges in ordinary string and list containers. Sets can be very large, and the titles already read from a set have to be converted or copied on the way into the list. The list should hold its entries in the same large-data storage the set's index uses. Moving a whole list should hand the entries over rather than copy them.

Today `Voci` holds `grezze` as a `std::string` and `record`/`addebiti` as `QList`, and `codifica` returns a `std::string`. The set's index now gives its titles directly, and `rimborso` and the play-round lookup want the play list's titles together with its records. To pass them straight through without conversion, I am switching all three members, `codifica` and the accessors to `TestoGrande` and `VettoreGrande`. That means changing the Qt idioms in the implementation. `<<` becomes `push_back`, `+=` becomes `insert` at the end, and `remove(first, count)` becomes iterator `erase`. Indices are cast to `std::size_t`, and the row count becomes a `std::size_t` while `beginInsertRows` still gets an `int`. `aggiungi(Voci)` still pads missing records and charges, now explicitly with 0 and `Currency()`, so the three arrays stay in step. An empty list still takes over the incoming entries by move.

I am adding `prendiTutte`, which swaps the entries out inside a model reset, so moving a whole list does no copying. The public `addebiti()` accessor and the charges parameter of `aggiungi(QStringList)` go away. Every caller of these still needs a look. The move command probably computes its charges itself now. Tests should pin down that `prendiTutte` returns every title, record and charge and leaves the list empty. They should also check that `prendi` picks exactly the given rows, that `rimuovi` keeps titles, records and charges aligned across several ranges, and that appending pads with zeros.